The nav.dat export writes a station whose ID or name holds a control byte, such as a zero byte or ESC. No reader takes that back, and `check` calls it an error. Such records should be refused with a reason, the same way the project CSV export will refuse them. The type-word warning should also cover names ending in DME-ILS, and it should say what a reader then does with those rows.

Today AppendStation refuses a record whose ID holds white space or a line break, or whose name holds a CR or LF. Other control bytes pass through into the .dat file. The project CSV export is gaining the same refusal through a shared ControlByteFault(record), which returns an empty string when the record is fine and otherwise a reason. I'll call that helper here rather than grow my own loops. That way both formats refuse the same bytes with the same wording. It goes after the white-space and line-break checks and before the type lookup, so those existing messages don't change for the records they already catch. Any other control byte then fails through refuse(fault).

The warning text in TypeWordNames is out of date. A name ending in "DME-ILS" isn't read back with another type, because a reader skips it as a landing system's row. The message now names DME-ILS and says the rows come back with another type or name, or are skipped. The comment on EndsInTypeWord needs matching wording. Whether EndsInTypeWord itself catches a trailing DME-ILS still needs a look. The golden export test's expected warning for "FOO VOR" must match the new wording exactly. A test should also pin that a name holding ESC or a zero byte is refused.